Each content scene's picture-writing function carries its own copy of the same code: a local table of file names and draw functions, then a loop that writes each picture as a PNG into the graphics folder and stops at the first failure. Keep one shared version so every scene behaves the same way.

Right now WritePictures here declares an anonymous struct with a file name and a CCanvas-returning draw function pointer. It fills an array with the four river pictures (shell, feather, bottle, bell) and calls draw().WritePng(folder.Gfx() / file) for each, returning false at the first failed write. The about, garden and garden-play scenes repeat this word for word. I'll move the loop into the canvas module as DrawPictures. It takes a folder path and an initializer_list of a named SPicture struct. Each scene then just passes its list.

An initializer_list fits better than a vector or a templated array because every caller builds a fixed brace list in place. It also keeps the plain function pointer the tables use today rather than std::function. Behaviour must stay the same: the same order, the first failure stops the loop, and no retries. The header needs <initializer_list>. A test should check that all four river files are written and that a failed write returns false without writing the later files.